When a view stops drawing and a read-back from the last render is still pending, the window blocks until the driver finishes everything, including shader builds for a new scene's first frames. It should stay responsive and show the last rendered picture as soon as the driver is done.

Today the skip path in drawFrame calls finishPendingWork, which runs engine->flushAndWait. On a scene's first frames the driver may be building shaders, so flushAndWait stalls the UI thread for as long as that takes. wantsFrames also returns true while shown_->pending > 0, so the tick keeps drawing frames just to carry the read-back home. What I need instead is a non-blocking step that lands only what the driver has already finished. The driver thread seems to check finished read-backs only when a frame begins or ends. So I begin and end an empty frame, if renderer and swapChain exist and beginFrame agrees. If beginFrame refuses, that frame already did the check. Then I create a fence, wait on it in FLUSH mode with a timeout of 0 to push the commands and collect ready callbacks without waiting, and destroy it.

The caller changes with it. drawFrame uses the new call in the skip path. drawAtTick, while something is pending and no frames are wanted, only lands finished work and does not draw. wantsFrames drops the pending condition. Sleep is held off while pending is above 0, so later ticks pick up the rest. I also need a hasEngine check on the layer. A test should show that a pending read-back lands over later ticks without blocking and without extra rendered frames. It should also show the view sleeps once pending reaches 0.